The dead-network Postgres stop-cancel test stands up a TCP relay with its own listening socket taken from the stop-cancel support helper. It blocks in accept and relies on shutting down the listening socket to wake that accept when the relay is torn down. That wake-up is not dependable everywhere, and the raw descriptors are closed by hand. The relay should use the project's shared loopback test support, stop cleanly whether or not a client ever connected, and leave no descriptors behind, so the helper can be dropped.

Today FreezableRelay gets its socket from dbtest::ListenOnLoopback(4) and keeps the fd and port. It starts its thread in the constructor body, and that thread sits in a plain blocking ::accept. To stop, the destructor sets m_stop, calls ::shutdown on the listening fd so accept returns, joins the thread, and closes the fd. Serve closes both the client and the unix-side socket itself. Whether shutting down a listening socket wakes a blocked accept differs between platforms, so teardown can hang when no client has connected. The helper is also being removed from the stop-cancel support header, and the SilentPeer test moves to the same loopback support.

I want the relay to own a listener from the loopback support and accept with a short timeout, 20ms, inside a loop that checks m_stop. The destructor then only has to set the flag and join, with no shutdown call. The accepted connection object owns the client descriptor, so I can drop the manual close of client and keep the one for the unix-side server socket. I could keep the shutdown trick and just swap the helper, but that would leave the wake-up problem in place, so I am switching to polling. The thread now starts in the member initializer list, which means m_thread has to be declared after the listener and both atomics. I will add a comment there so nobody reorders the members.

If the relay is destroyed before any client arrives, Serve leaves the loop with no valid connection and returns. A check for that should make sure building and destroying a relay returns promptly. The existing test should still see the statement cancelled and applied once.